The zip code window has no place search of its own. "Find a place" exists only as a free-standing widget that each caller has to build, wire up and position. It also does not learn about records this window saves or deletes until the user types again. The finder should sit above the tabs as part of the window. It should choose records the way any other move does and show the window's own saves and deletions at once.

Right now FrmZipCode gives all of its area to SSTab1. neededSize() is the design size grown by what RecordForm needs, and layoutTabs() puts the tabs at the origin. The test fixture makes its own PlaceFinder. It sets the word lookup, shortcuts and source by hand, and on placeChosen it calls AskToSave, lvwDB_ItemClick and the tab switch. I want the window to own that finder and expose it through placeFinder(). The window will create it and give it the word lookup (guarded on goMainForm), its shortcuts and a source from goDatabase. placeChosen goes to a private showPlace() that leaves the record the way every move does. For saves and deletes, RecordCommands reports each changed row through a row-changed callback into tellFinder(bookmark, deleted). That is more direct than having the finder poll or re-read.

Layout: I split the old calculation into tabsNeededSize(). neededSize() then adds finderHeight() on top of it. That height is the find box, a status line and six rows, with row height taken from the font but at least 16. The width is the larger of the tabs' width and the finder's minimum. When the window grows, the finder should get wider but keep its height. The tests should check that SSTab1 is exactly tabsNeededSize() at the smallest size. They should also check that an edit saved through the window, a new record and its deletion each show up in the list without retyping.